The archive code reaches up into the program's document state: item expansion and text-archive recognition have entry points that take the whole program state or do file access themselves. The archive layer should depend only on what it is given, so it can be reused and tested without building a full program state.

The archive layer has two thin wrappers that tie it to higher layers. ExpandFile takes ProgramState and forwards state.files(), ExpandSource, ExpandSource plus ExpandedSuffix, and KeepHeader to ExpandItemFile. RecogniseTextArchiveFile reads the file up to MaxArchiveSize and passes readI32 at offset 0 and the file size to RecogniseTextArchive. The real logic already lives in ExpandItemFile and RecogniseTextArchive. Keeping the wrappers with a forward declaration of ProgramState would still leave the archive code depending on the document layer through its includes and at link time, so I drop them instead of hiding them.

The callers, probably the item dialog and whatever runs the expansion, must now make the call themselves. They need to keep the ".TMP" target suffix and the header flag, and they must still treat an archive that cannot be read as not recognised. Dropping the programstate.h include from the expansion source may also remove headers it used to get indirectly. That probably explains why archiveindex.h is needed there now. Tests should call ExpandItemFile with explicit paths, and RecogniseTextArchive with a given first slot and length.